Building kinds are passed around as bare integers. Some places spell them with loose constants, some with magic numbers like 6, 8, 9 or 11, and the empty slot has its own sentinel. Kinds should have one typed home so they can't be mixed with other ints, and every consumer, including the base record writer, should use it.

In baseRecord, each entry from buildingsOf is an int kind plus an endurance. An empty slot is skipped by comparing against world::kEmptySlot, and the kind is cast straight to a byte at offset 1. With kinds becoming a scoped BuildingKind enum, that comparison no longer compiles, though the static_cast still would. buildingsOf now returns the enum and marks an empty port slot with BuildingKind::None, so the skip has to test for None. The byte has to come through kindByte, the one sanctioned conversion, rather than an ad hoc static_cast.

The other fields don't change. The status is 2, the slot index is i, and endurance goes in as a step byte and a little-endian 16-bit value. A test should check that a base without a port leaves its slot-2 record untouched. It should also check that each kind writes the same byte as before, for example Capital as 6 and Lock as 12, so the record layout stays byte-identical.